DAYOFWEEK on a date too large for a 64-bit day number, such as 1E300, infinity or NaN, leaves the result undefined. It should raise EInvalidOp: Invalid floating point operation, as other invalid float input does. Dates before 1899, such as 1800-01-01, must still give the right weekday.

Today the DayOfWeek helper truncates the date and casts it straight to int64_t. It then fixes the sign with ((d + 6) % 7 + 7) % 7 + 1, so negative day numbers already come out right. The weak point is the cast. For a finite value beyond int64 range, or for infinity or NaN, the conversion is undefined, so the weekday can be garbage.

I want two guards. First, the helper should never cast out of range: fmod(trunc(dt), 7.0) is exact for any finite double and stays strictly between -7 and 7, so (int(r) + 13) % 7 + 1 is always well defined. A non-finite input returns 1. The helper is probably reused elsewhere, so it should be total on its own. Second, FDayOfWeek should refuse values whose magnitude is not below 9.2e18, roughly the int64 limit, and NaN too, via RaiseInvalidOp, because no real day number exists there. Tests should pin 1800-01-01 to Word 4 and DAYOFWEEK(1E300) to the EInvalidOp error.